Every time the window presents a frame, the rendered image is wrapped in a fresh SDL surface, blitted, and the surface is thrown away. SDL works out how to copy from one surface format to another once per pair of surfaces. Throwing the source surface away each frame makes it redo that setup on every present, even though the image buffer is usually the same one from frame to frame. Presenting should reuse the work SDL has already done while the same image is being shown, and still behave correctly when the image changes.

Right now the present path gets the window surface and builds an SDL_Surface around the image's pixel buffer with SDL_CreateRGBSurfaceWithFormatFrom, using ARGB8888 because that matches cairo's ARGB32. It sets the blend mode to none, blits each damaged rectangle scaled by the ratio, and frees the surface before updating the window rects. The copy itself costs little, but SDL caches its blit mapping on the source surface against a destination. A new source every frame means that mapping is rebuilt on every present.

I want to keep the wrapping surface as a member of Window and rebuild it only when the image is a different one. The simplest check compares the surface's pixels pointer and its w and h against image.data(), width() and height(). If they all match, I return the cached surface. Otherwise I free the old surface, which is harmless when it is null, and create a new one with the same format, error message and blend-mode setup as today. The other option would be to convert the image into a surface of the window's own format. That adds a copy and still has to be redone whenever the image changes, so wrapping the buffer and caching the wrapper is the smaller change.

There are edge cases. Stride is not part of the check. Probably an image with the same buffer and dimensions has the same stride, but I should confirm that in Image. A freed buffer whose address is reused by a new image of the same size would hit the cache. That is fine as long as the format and stride are the same, because the surface only points at the memory. The cache is also tied to the window surface staying the same. SDL revalidates the mapping if the target changes on resize, so that should still work. The surface now lives as long as the window, so the destructor frees it before destroying the window.

A test should check that presenting the same image twice reuses one surface, and that a resized or different image gets a new one. It should also check that the blitted pixels still match the image after a resize.